The terminal SDK wrapper, the data module and the download routine pop up message boxes themselves. That ties non-UI code to the dialog layer and makes it awkward to test or reuse without a screen. Only the terminal form should decide what the operator sees. The lower layers should just report what happened: a missing database file, a failed terminal connection or how a download ended. The operator must still see the same texts, titles and icons as today.

Today `TFKAttendObject::ShowTerminalMessage` lives on the SDK object. It takes the active window's title, cuts it to 259 characters, strips characters at or below 0x20 from both ends, falls back to `ApplicationTitle()` if that leaves nothing, and calls `Dlg().MessageBox`. The only caller I'm dealing with here is the connect branch of `BitBtn4Click`, so I'll move that helper into the form's anonymous namespace unchanged. The SDK file can then drop its dialogs include. Likewise `OpenIfPresent` in the data module shows "UYARI" itself when Data.mdb or Log.mdb is missing. I'll have `OpenLocalDatabases` take a callback that receives the missing-file text. `Session().OpenDatabases` probably has to forward that callback, which still needs a look. `FormCreate` then passes a lambda that shows the same box with `MB_OK | MB_ICONINFORMATION`.

I could have kept a global dialog hook and stubbed it in tests. Passing the decision to the caller is cleaner, though, and the download walk is getting the same treatment through `TDownloadReport::Closing` and `NotEnabledAgain`. In tests, the missing-file callback should `QFAIL`, since the test folder always creates both databases. `configureRules` should assert that `ConfigurePdksConnection` returns false for a non-numeric or empty port and that no dialog is shown by the routine itself. The ports, fields and closed connection should behave as before.